Saving drill holes fails on job files whose drill table predates a newer column, such as "Extra Hole Data". Today every column of a drill row is written unconditionally, so if the table lacks one, the value is refused and the whole save reports failure. This affects both importing drill holes and saving edited drill features. Users with files that have not yet been upgraded should still be able to save drill data. Columns the file does not have should simply be left out, and a real refusal of a value should still count as a failure.

Right now WriteDrillRow calls rs.setValue for each drill column in turn: frame ID, side, N or T, notes, the four coordinate columns for each reference from ReferenceCenter to ReferenceBoxEdge, hole diameter and depth, rectangle, the two angles, AngleMode, PreferredReferenceMethod and Extra Hole Data. It folds each result into `ok`. A second place, writeSet, along with the "N or T" write in completeRow, also calls setValue directly and chains the results with &&. When the VCADrillData table in an older file has no column of a given name, setValue is probably refused. The save then returns false even though every column that does exist was written correctly.

The cause is that the code assumes the table's schema. The recordset already offers hasField, so I'll add one small helper, SetDrillColumn. It returns true when the column is absent and otherwise returns whatever setValue returns. I'll declare it in the header next to WriteDrillRow, which means the header now needs QVariant, and its comment will say that a missing column is skipped and false means the value was refused. I prefer one shared helper to checking hasField inline at every call site, because there are two writers. The feature-saving file can bring the helper in with a using-declaration inside writeSet. The "N or T" write in completeRow calls SetDrillColumn unqualified, so I still need to look at how that file brings the name into scope.

Another option would be to check the schema once and leave out a whole group of columns, or to upgrade the table on the fly. Upgrading is a separate concern that I don't want to do as a side effect of saving. The per-column check keeps the current semantics. Every column that exists is still set, including NULLs for missing values through numberValue and an empty QVariant for an unset PreferredReferenceMethod. Only columns the table truly lacks are left untouched.

As for edge cases, a refused value in a column that exists must still make the save fail. That happens because the helper falls through to setValue's own result. The ID column is never written, as before. hasField has to match column names that contain spaces, like "N or T" and "Extra Hole Data", in the same way setValue does; I'm assuming this and should confirm it in the recordset code. Skipping a column that holds real data loses that value silently. That is acceptable for an older file, which couldn't store it anyway.

For the test, I'll drop "Extra Hole Data" from VCADrillData in the fixture to imitate an older file. Then I'll import one drill record with SaveImportedDrillHoles and expect it to succeed. Next, with app::EyeEditMode set to 1, I'll save features with SaveDrillFeatures, giving a second hole a center StartX of -4. Reading back should give two rows, with center X equal to 5.0 on the first row and -4.0 on the second. This covers both the WriteDrillRow path and the writeSet path.